In a forked child process, such as a multiprocessing worker, ScanResult, BLEDeviceInfo and MdnsScanResult objects are not destroyed properly when released, so their contents leak. These are plain data records, so they should be freed normally in a child, just as in the parent.

Deallocation now consults the fork guard. In a forked child, `dealloc_instance` skips the C++ destructor unless the layout is declared as working there. This protects values whose destructor might take a lock that a parent thread held at the fork. The default for `layout_of` is the cautious `Refuses`. So these three scan-result classes, still declared with the plain `layout_of<T>()`, leak their members whenever a child drops one. I want to mark each as `InForkedChild::Works`, as is being done for enums, the filters and the LSL configs. I won't flip the default, because that would silently expose classes that do reach process-wide state.

Before marking them, I need to confirm that each struct's members own only their own memory (strings, numbers, containers) and hold no handle back into a scanner or session. That is probably true, but it still needs a look. A test should fork, create and release each type in the child, and confirm that the destructor runs and the child exits cleanly. It should also check that the parent's behaviour does not change.